The ordering test for path comparison leaves some edge cases uncovered: folders that match only when case is folded, folder names where one is a prefix of the other, and one path that is a prefix of the other. A future change to the comparison could break these without any test failing.

The table in OrdersComponentWiseWithFilesFirst already pins absolute paths, UTF-8 bytes sorting after ASCII, and folding of ASCII letters only. Every case is checked through Sign(ComparePaths(a, b)). What it does not pin is where these rules meet the component walk. A comparison could fold case in the final name but compare folder components by raw bytes. It could treat a folder name that is a prefix of another as equal. Or it could handle the end of one path wrongly.

I am adding three rows. "r/s/file" against "R/S/sub/x" should give -1: the folders match once case is folded, then a file sorts before a subfolder. "r/ab/x" against "r/a/x" should give 1, because the difference lies inside a shared folder's name and "ab" sorts after "a". "r/a/x" against "r/a" should give 1. Here the shorter path ends where the longer one still has a folder, so "a" is a file of r on one side and a folder on the other, and files come first. These are test rows only and need no code change.